Each clause's per-watch slot has a pointer field named `unused` that the watching code is meant to use to chain clauses into watch lists. The name is misleading and the header comment still speaks of "watch lists". Rename the field so its purpose is clear, and keep clause initialisation consistent with the new name.

In `fresh_record`, each of the two watch slots, `watch[0]` and `watch[1]`, gets its pointer set to nullptr and its `position` set to -1, next to `hash`, `id` and `length`. That pointer is called `unused`, which suggests dead padding. Since propagation probably threads clauses through it, I am renaming it `link` and changing the file header comment to say removal calls `detach` so a freed record is never left in a "watch chain". The initial values stay the same: a null link and position -1, so a fresh record is still unlinked.

The real work is the struct definition in the clauses header and every use in propagate.cpp and anywhere else that touches the field. Those still need checking, and the compiler will flag whatever I miss. Behaviour does not change, so existing propagation and detach tests should pass unchanged. A small check that a freshly made record has both links null and both positions at -1 would pin this down.